Stack exhaustion during a search can only be triggered by feeding the CLI an enormous text, because the search thread always gets a fixed 512 MiB stack. That makes overflow reporting impractical to test. The stack size should be adjustable so the overflow path can be reached with a small input.

Run currently passes the constant kSearchStackBytes to RunOnLargeStack. It also uses that constant in the thread-start error message, which prints the size in MiB. Because the stack is fixed, a loop over a group, which recurses once per repetition, only runs out of stack on huge input. So the process tests cannot cheaply check how an overflow is reported in listing, rewrite and find modes.

I'll add SearchStackBytes(), which reads QUARRY_SEARCH_STACK_KIB. An unset, empty, malformed or out-of-range value falls back to the constant. The minimum is 64 KiB and the maximum is the constant itself. Both the stack request and the error message will call it, so the message states the size actually requested, rounded down to whole MiB. I prefer an environment variable to a command-line flag because it keeps the user-facing options unchanged. The test sets 1024 KiB over about 1 MiB of text. It checks the overflow notice, the count listed before the overflow, and that a rewrite returns the text unchanged with exit code 1.